When a result file is saved while the PC view is showing, the #SWLIST section is written in the table's own order, so it does not match what the user sees. The software of the PC on screen should come first, and saving from the SW view should leave the order unchanged.

Today the save writes the software table in its stored order. In the SW view that order already matches the list. In the PC view, though, the list shows only the selected PC's software, so the saved file places those rows wherever the table happens to hold them. I plan to take the list's rows as company/product pairs and build an index order over the table. For each position p, I look among the rows not yet placed, from p onward, for the first row whose kSwCompany and kSwProduct fields match the shown pair, and swap it into place. This reuses the idea of a shown-first reorder like HistoryOrderShownFirst. The difference is that rows are matched by the text the list displays rather than by row index. The index the view holds probably doesn't map cleanly onto the software table in the PC view, since the list shows install records.

Searching only past the placed prefix matters. A PC can show the same software twice, and the second entry must not pull the first back out of its place. Pairs that match nothing are skipped. Rows that were never shown keep their earlier relative order only roughly, because of the swaps. Matching is exact, so a case difference does not match. The loop also stops after as many shown pairs as the table has rows. Tests should cover several cases. An identity input should give the identity order. A duplicate plus an unknown pair should give {2, 3, 0, 1}. A case-only mismatch should change nothing. The save path still needs a look so that it calls this function with the shown rows.